Under LSWLS and LSDWLS, the exogenous block that no statement gives is freed as "_Exo" parameters in the ULS stage as well. It then fits the other moments too, and ULS lands on an improper point (R-squares above 1) that the weighted stage never leaves. The ULS stage should hold that block at the sample values, as plain ULS does.

Right now estimate_unstated_exogenous takes a const ProcContext. When the whole block is unstated (the `whole` branch, reached under WLS and DWLS), it names the cells "_Exo<number>" and logs kMsgExogenousEstimated, but it records nothing in the context. So the optimizer driver cannot tell that a generated block exists. Matching "_Exo" names alone could also catch a parameter the user happened to name that way. I want a flag, ctx->readers.exoBlockGenerated, set in that branch. The driver can then hold those parameters by coinciding bounds for stage 0 of a multi-stage run and give the bounds back afterwards. That means dropping const from ctx in the definition and in the header declaration.

Everything else stays the same: the partial case sets no flag, and the note is unchanged. A test should run LSWLS with the exogenous block unstated. Stage 0 should keep the sample values and the final estimates should be proper. Plain WLS should still estimate the block freely. I'm also not sure yet whether the flag is ever reset between procedure runs, so I need to check where the readers state is initialised.